When a table is restored, its field, record and index tries may come from anywhere, so their tracks must be checked against each other before they reach the tries unchecked. Doing that check by listing every key and then looking up each key's tracks from the root is slow on large tries. It should read each trie in a single walk.

Today the Trie interface offers ForEachKey and TracksOf separately. KnownTracks::Gather walks the keys and calls TracksOf(key) once per key, and each of those calls searches from the root again. The new cross-trie check needs the same pairing for the record trie, both to collect the record tracks and to read the track lines. For the pycedar-backed trie that means a Python lookup per key on top of the walk. I'll add a virtual ForEachKeyAndTracks to Trie that hands over each key together with its tracks. The default implementation simply combines ForEachKey and TracksOf, so existing tries behave as before. PycedarTrie can override it and work from nodes() in one pass. CheckedTrie must forward it to the wrapped trie, otherwise it would fall back to the slow default. Gather should switch to the new method.

Separately, the check needs to ask whether a track names a field node without materialising the key. KeyOf builds a std::string, so I'll add KnownTracks::Contains, which gathers lazily and tests Find(track) >= 0. Contains reflects the trie as it stood at the first gathering, so it is only valid while the trie does not change during the walk. That limit belongs in its comment. Tests should pin down that the override yields the same key/track pairs as ForEachKey plus TracksOf, including a key with no own node. They should also show that CheckedTrie forwards the call and that Contains agrees with KeyOf.